Listing backups and preparing a restore open each backup's fernquill.db through the ordinary read-only path. SQLite then treats any "-wal", "-shm" or "-journal" file sitting beside that database as part of it: it may read them, create them, or take locks. A restore copies only the database file's own bytes, so what the backup list reports and what the restore checks can differ from what actually gets copied. Backups should be read strictly as that one file, with nothing read or written next to it.

Right now Connection::open passes options.file straight to sqlite3_open_v2, with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. Opening read-only does not keep SQLite away from the sidecar files. Through WAL and rollback-journal handling it can still consult an existing -wal or -journal, it may make a -shm, and it locks the file. The backup list and prepare_scratch both call open_backup_database(..., true), so the schema version they read can come from pages that are not in the file a restore copies.

SQLite's immutable=1 URI parameter fits this exactly: it reads the named file's bytes only, skips locking, and ignores every sidecar. I am adding a file_alone flag to ConnectOptions. It forces read-only, suppresses SQLITE_OPEN_CREATE through the same read_only test, and sets SQLITE_OPEN_URI. The name then becomes a "file:" URI followed by the absolute path. The path has to be absolute, because a relative "file:" URI would be resolved differently. Every byte outside a small plain set (letters, digits, '/', '-', '.', '_', '~') is percent-encoded, so '?', '#', '%', spaces and non-ASCII bytes in a folder name cannot break the URI. I work on native() bytes rather than a locale-converted string. A separate open_backup_file wrapper keeps untrusted on and replaces the two backup call sites. open_database_file and the writable paths stay unchanged.

Tests should check three things. A backup with a stale -wal beside it lists the version stored in the main file. Listing creates no -shm or -journal. A backup folder whose name contains '?', '%' or a space still opens. The URI path probably also needs a look on Windows, where native() is wide and separators differ.